Today the acquisition window only draws each run as red points on the graph, and the measured values are lost. The window should keep the run's samples, each with its timing, value and run settings, so they can be used beyond the picture. Clearing the graph should also clear the kept samples.

Right now Timer_Timer computes the masked height from EtatCommun.ValeurEntree and plots it with ImageGraphe->Point. Nothing else keeps the value, so a finished run exists only as pixels. I want the window to hold a MesuresAcquis alongside the graph, exposed read-only through a Mesures() accessor. That way other code can read the samples without reaching into the timer logic. Keeping them in the window is better than rebuilding them from the image, which has lost the raw value. A global in EtatCommun would also be worse, because it would outlive the graph.

Repere() already resets the axes, so I clear the store there. The graph and the data then always agree. BoutonMesure_Click starts a new run with the base index, label, bit count, port and start time. For the base index I need AppliquerBase to remember m_indexBase. Each tick stores elapsed seconds from a QElapsedTimer, which is steadier than counting ticks, plus the raw and masked values. Tests should check that a run's sample count matches the plotted points. They should also check that Repere leaves the store empty and that the metadata reflects the chosen base.